The settings files kept in Qt's INI text (Mensurex.conf and QtProject.conf) are checked by the program's own text reader, but Qt then opens the path again and reads and writes it by itself. The file Qt acts on may no longer be the file that was checked. Qt's writes also skip the program's atomic writer and its file lock, so two runs can overwrite each other's changes. If the file is swapped for a link in the meantime, Qt writes through that link. The file should be read only the way every other text file is read. Each change should be made against the file as it stands now and written atomically under its lock, and a file that has become a link should be refused. The bytes written should stay exactly what Qt's settings would write.

Today `settingsFileRefusal` runs `readTextLines` and `otherEncoding` on the path and returns a reason or nothing. `openProgramSettings` then builds a `QSettings` straight on that path, and `FileDialogStateGuard` diverts the dialogs to a scratch folder only when the file is refused. So the check and the use are two separate openings of the file. Qt reads it again later and writes it back whenever it syncs, by its own means. Nothing ties Qt's read or write to what the program's reader accepted, and nothing makes Qt wait for another run's change.

I still want Qt's exact text: its keys, its escapes and its section layout. So I won't write my own INI serializer. Instead I keep `QSettings` away from the real path. `settingsText` rebuilds the file's bytes from the checked lines by taking each line through `toCp1252` and ending it with '\n'. A missing file gives empty text. A new `IniSettingsFile` feeds that text to a `QSettings` in a private `QTemporaryDir` of its own and hands out those values through `values()`.

`change()` takes the file's lock, with a wait of `kLockWaitMs`, and reads the file again, because another run may have changed it. It applies the edit in scratch, takes Qt's resulting text and writes it through the program's atomic writer. A fresh scratch file for each text (`scratchFiles_`) keeps Qt from handing back stale values it holds for a path it has already seen. I rule out keeping a `QSettings` on the real path after a check, because that leaves the same gap. When the read is refused, nothing is kept, read or written, and `change()` leaves the file as it was.

Other code has to follow. `programSettingsStore` now returns the new type. `FileDialogStateGuard` always diverts the dialogs: when the file reads fine, it seeds the native-format scratch file with the values read. It probably should, when it goes, compare those values with the ones it recorded as `before` and write any difference through `change()`. Every caller that now sets values on the returned `QSettings` still needs a look, because from now on changes go through `change()`. The file lock's new owners parameter probably matters for how the settings lock is taken, and I should check where it is used.

Tests should pin down four things. First, the bytes written equal what `QSettings` writes on its own. Second, a change made by another run between the read and `change()` survives. Third, a UTF-16 file or a pipe is refused. Fourth, with the new `InjectedBeforeSettingsWrite` seam swapping the file for a link after the locked reread and before the write, the write is refused and the link's target is untouched.